When a sheet has a blank answer block, reading stops at that block. The questions after it get no winning row and their doubts are never checked, and all that is reported is a warning that blocks were left unread. A candidate who skips a block still answered the later questions. Those questions should be counted and scored like the others. The answers text should still stop at the first blank block, as the window shows it.

Right now ReadAnswerGrid draws and appends block by block and stops at the first block without a letter. It records blocksRead and stoppedAfterBlock. Afterwards ReadWholeSheet calls FindBlocksLeftUnread on the finished surface and passes the result to CollectWarnings. FindTiedQuestions, the doubt collection and JudgePlainReading all limit themselves to blocksRead times QuestionsPerBlock. So rows and counts past the stop stay empty. I don't want to change blocksRead, because the text, the stop and the number of blocks appended depend on it. Instead I'll add a separate blocksCounted and a follow-up pass that reads the remaining blocks with ColumnMarker::None, so the overlay never adds dark samples and no text is appended.

ReadWholeSheet runs that pass before it builds the questions, then passes an empty unread list. Every place that is bounded by blocksRead switches to blocksCounted, and the fixtures set both fields. I'll also factor the question index into BlockQuestion. Tests should pin down a few things. A tie in a block that was never counted is ignored. A sheet with a blank block still gets letters and tie checks for the later questions. Its text still stops at the blank block.